Unsharp mask on a "PA" image is broken. The blur works on the palette's RGBA colours, but the sharpening step compares them with the raw index-and-alpha pixels. The layouts don't match, so the result is wrong. A "PA" image should be sharpened in its palette colours and come back as that RGBA image, sharpened.

Today unsharp_mask materialises the source and a blurred copy, which comes from pushing a GaussianBlur op through the pipeline. It then narrows both to 8-bit with kernel_frame::narrow_to_8bit and takes the width, height and channel count from the source frame. For a "PA" image the pipeline's GaussianBlur is probably not palette-safe, so evaluate_with_image expands index and alpha to RGBA before blurring. The blurred frame then has four channels, but the source frame still holds two-channel index/alpha samples. The kernel pairs mismatched layouts and reads the index as a colour.

My fix is to expand the source the same way the pipeline does when the explicit mode is "PA". I call expand_palette_alpha on to_luma_alpha8() with extract_palette(), or with an empty span if there is no palette, and place the result in s_hold. Other images keep the narrow_to_8bit path. I am not reworking the blur to run on indices, because blurring indices is meaningless. Plain "P" images still need a look: with a palette they probably get blurred as RGB too. A test should sharpen a "PA" image and check that the output is four-channel RGBA matching the palette colours.